When the user grants access to the device calendar on the Calendar Sync settings page, that permission should carry over to every later run of the app, both the windowed app and the command-line listing. Without this, access could need to be granted again.

Today prepareHome sets up the app's home directory, drops files left behind by a run that was killed mid-write, and then turns on crash reporting before any other thread starts. The calendar store is never told where to keep its grant. A Calendar Sync page is now being wired into the settings services, so calendar access becomes something the user grants there. Every run has to find that grant in the same place, whichever way the app was launched.

I'll add one call in prepareHome, calstore::EventStore::setAuthorizationFile, pointing at a CalendarAccess.plist under fnd::AppHome::library(). Putting it in prepareHome means the window and the listing share the same path with no extra code. It goes after the home is ready and before crash reporting and the other threads, so no code can ask for access before the path is set. Putting it in the Calendar Sync page instead would miss runs that never open that page. I still need to check that EventStore handles a missing file as "not yet granted". A test should confirm that a grant made in one run is seen by the next run.